There is no way to void a receipt. A cashier who looks up a stored receipt in the 查询 window can only reprint it or close it. Even when a receipt was issued by mistake, it stays counted in the sums and can still be handed out again. I want the receipt view to let the cashier who issued a receipt void it, with a reason. A voided receipt should stay open to look at, showing when it was voided, by whom and why, but it should offer no reprint. After a void, the list and its sums should show the change.

Right now ReceiptView's constructor takes the database and the record id only so it can build a 补打 button itself and wire it to reprint. showReceipt reads the receipt and its corrections, shows each failure through a local showError (title 错误信息：, Stop icon), and returns nothing. A voided receipt needs the same page and correction history but no 补打. The view also has no place to say how the receipt was voided. The caller has no way to learn that something changed and that the list should be refreshed.

I'm going to make ReceiptView purely a display. It takes the services, the values and the corrections, and ends its button row with 关闭. The existing addButton already inserts a button before 关闭 and shows it at once, so showReceipt can add 补打 and 作废 from outside. That is cleaner than giving the constructor a mode flag or more parameters. Once the view no longer needs the database or the id, the voided-receipt path can reuse it as is. For the voiding details I'm adding a hidden word-wrapped label between the page and the history. setNote fills it, sets its accessible name so it is read out, and shows it. It gets an object name, 说明.

showReceipt now needs the cashier, both to pass to reprint and to void. It returns true when the receipt was voided from the view, so RegisterWindow can call find() and redraw the list and its sums. The 作废 handler calls voidShownReceipt with the id and the values already loaded. If that succeeds, it sets a local flag and accepts the dialog, because the receipt on screen is no longer a live one. The lambdas capture locals by reference. That works because exec() runs inside the same function. showVoidedReceipt reads the record through readVoidedReceipt, builds the same view, sets the note to 已作废：…　收费员：…　原因：… and offers only 关闭.

Voiding itself lives in its own place, voidShownReceipt. It refuses before asking for a reason when the shown receipt's 收费员 is not this cashier. It uses the shift module's reason prompt and refusal messages. Then it lets voidReceipt check again against the stored record, since the record may have changed after it was loaded. On success it confirms with the inpatient number. I'm also replacing the local showError helpers with widgets::errorMessage, which I expect gives the same title and icon. The two read failures in showReceipt fold into one branch. If receiptCorrections fails without filling in an error, the fallback text 这张收据已不在收据表中。 would appear. That is worth checking.

Other code has to change with this. RegisterWindow takes and keeps the cashier. It opens voided rows through showVoidedReceipt and disables 补打 for them, and reprintChosen guards the same way. The model has to answer isVoided. The receipt search can include the voided table when filter.withVoided is set, which works because that table keeps the receipt's fields at the same positions. The sums line notes how many voided receipts are excluded from the totals. Reprint gains a cashier parameter, so its callers need a look.

Tests should pin down several things. A voided receipt opens with the note visible and its accessible name set, and with only 关闭 in the row. showReceipt returns false after a plain close or a reprint and true only after a successful void. A void by someone other than the issuer is refused before any reason is asked. A missing record shows the right error for each table. The register's 补打 button stays disabled on voided rows.